Unsaved byte edits in the chip buffer are only protected when a new model is chosen. Reading the chip, opening a file or quitting the program throws them away without any warning. Before the buffer contents are lost, the user should be asked once whether to save the edits, discard them or cancel.

Right now ModelSelection has its own mayDiscardEdits, which asks a yes/no question through Dialogs. ChipOperations::read, FileCommands::open and ExitCommand never look at unsavedEdits at all. Copying that question into each of those places would repeat the dialog four times, and would need Dialogs everywhere. So I want ChipBuffer itself to answer mayDiscard(). Without edits it returns true. With edits it calls a question that Session installs through setDiscardQuestion, and that question is FileCommands::askToSaveEdits: Save runs save and returns whether it worked, Discard gives true, Cancel gives false. If no question is installed, the edits go. I store it as a std::function<bool()> so the buffer does not depend on the dialogs. The exit asks only this question when edits exist, so the user does not get two dialogs.

The question is modal, so something else can take the buffer or the link while it is open. Read has to check canStart() again afterwards, and apply has to check locked() again. In the same pass I rename lockChanged to lockedChanged and rewrite addLock so it compares the locked state before and after the change. Its connected users need updating. Tests should cover: no edits means no question; cancel returns false; a failed save returns false; and lockedChanged fires only on real transitions.